The header comments describing status codes have drifted from what the library actually returns. The comment on Vgc_registerReadFromCamera says an unsynchronised link gives -1202, but callers see -1211. Vgc_connectCamera's -1211 does not say what "no physical link" covers. Vgc_LinkConnect leaves out -1203, returned when the camera refuses the link configuration. Callers write their error handling from these comments, so each documented code needs to match the real one and carry its meaning. The comment on Vgc_getErrorDescription should also point readers to the complete list of codes in docs/error-codes.md.

The header is the contract most users read, and its per-function comments list the status codes each call returns. Several of them are wrong or incomplete. Vgc_registerReadFromCamera claims -1202 for a link that is not synchronised. The code that condition actually produces is -1211, the same one Vgc_connectCamera already documents as "no physical link". Vgc_LinkConnect lists -1212, -1213, -1206 and -1999 but never mentions -1203. A camera rejecting the link configuration is a normal failure callers should be able to tell apart from an applet mismatch.

I am only touching comments here. No signature or behaviour changes. For each entry I want the code number plus a short plain statement of the condition behind it. The -1211 entries for the register read and for connect should read consistently: for connect, links not connected or not synchronised; for the register read, the camera being off or unplugged. That way a caller checking for -1211 knows both calls mean the same thing. I keep the rest of each list as it stands, including "the controller's codes" and "the codes of failed camera reads", because those stay open-ended.

I also want one place that lists every code, so the header's Vgc_getErrorDescription comment points to docs/error-codes.md. That file has to exist and be kept in step with these comments. A header reference to a missing document is worse than none. The other change ties grabmono's configuration-file constants to the applet's configuration codes with a static_assert. That probably matters for the document too: those codes should appear in it under a single meaning.

Before finishing I still need to check the actual return paths of Vgc_registerReadFromCamera and Vgc_LinkConnect, so that -1211 and -1203 really are what they return. Comments are cheap to get wrong again. A useful test would call the register read with no synchronised link and assert -1211. It would also check that Vgc_getErrorDescription gives a non-"Unknown Error." text for each code these comments name.